Sorting the faucet list is slow on large indexes: every comparison runs the full list-item comparison, which can be costly for name sorts using the collator. Re-sorting should be noticeably faster, while the resulting order stays exactly as it is now.

Today BuildFaucetList collects one ListSortKey per listed row and sorts an index vector. Every comparison calls CompareListItems, and std::sort makes many comparisons for each key. For name sorts that means walking collator keys byte by byte again and again. I want a cheap first check. For each key I compute one 64-bit prefix before the sort, compare prefixes first, and fall back to CompareListItems only when two prefixes are equal. This keeps the existing comparator as the single source of truth. A precomputed integer is much cheaper than a faster comparator, because most pairs are settled by the integer.

The prefix must never disagree with CompareListItems. For kind 0, I flip the sign bit of the 32-bit wholeKey so unsigned order matches signed order, and invert it when descending. For kind 2, the top byte holds the group and the rest holds the first seven bytes of nameKey, padded with zeros. Only the name part is inverted for descending, which assumes the comparator probably keeps group order ascending. I still need to confirm that in CompareListItems. Zero padding relies on collator keys never holding a zero byte, so a shorter key still sorts first when ascending and last when descending. Other kinds return 0, which is a no-op. A test should sort varied keys both ways and check that no prefix order contradicts CompareListItems, including shared seven-byte prefixes, negative wholeKey values, and a key that is a prefix of another.